The service collection tests could be tighter. The check that the global collection is one shared instance lives in a test case of its own, even though it only needs a service object and a few assertions. The test for providers builds an anonymous struct just to list its rows. Its failure messages give a row index, which means counting rows by hand to find which step broke. I would like the global-collection checks folded into the collection test that already has services to hand. I would also like provider failures to name the collection and provider involved. Coverage should stay the same.

The collection test, MatchesAMapModelAcrossFoldCollisions, runs random adds, removes and look-ups against a std::map model. It ends by checking that bad input is refused. A separate test, GlobalCollectionIsShared, creates its own service with MakeService. It then checks that GetGlobalServiceCollection returns one non-null pointer on every call, and that a fresh CreateGuid sid can be added, found and removed there. It also checks that two CreateGuid calls differ. That test builds a service only to use it once, while the model test already holds an array of services.

I plan to move the global checks to the end of the model test and use services[0] in place of a new service. The test's leading comment gets a note that bad input is refused, and the global part keeps its own one-line comment inside the body. The sid is new from CreateGuid, so it cannot clash with the collision sids the model test worked through on its own collection. The global collection is a different object anyway. RemoveService at the end leaves the global collection as it was found, which matters because other tests may use it. The ASSERT_TRUE on the global pointer now sits near the end of a longer test. If it fires, it only skips the global part, because the model checks have already run.

In ProvidersAnswerOnlyWhatItDoesNot, the steps table is an anonymous struct with fields to, provider and added. Each failure streams &s - steps, which is a bare index. I want a std::tuple of collection, provider and bool, unpacked with a structured binding. That needs <tuple> included. The other test files making the same move also use tuples plus a short comment naming each column, so I'll add that comment here too.

For the failure message I'll stream the two pointers, to and provider, with a space between. Pointer values are not pretty, but they tell a and &silent apart. A null provider prints as a null pointer value, which is what the first row needs. An index would have worked too, but it means counting rows. Structured bindings cannot easily give the index anyway, so naming the actors fits the new loop better.

The rows keep their exact meaning. A null provider is refused, and so is adding a collection to itself. Adding silent to a, which already has it, is refused as a duplicate. a→b and b→c are taken. c→a, c→b and b→a are refused because they would close a loop. The table must keep its order, because the later refusals depend on the earlier additions. I'll copy the rows as they are.

Nothing outside this file depends on the removed test's name, as far as I know, though a test filter or CI list naming GlobalCollectionIsShared would probably need a look. What the tests should pin down stays the same. The global pointer is stable and non-null, and a service can be added to it, found and removed. CreateGuid gives distinct values. Every provider step gives its expected accept or refuse. Once edited, the suite should pass with one test fewer and the same assertions.